The side pane's query that reports whether the barcode value comes from the data list is getting a new, more descriptive name, in step with other renames in the list import code. The main window test still calls the old name. It needs to keep building and keep checking the same on/off behaviour.

Right now ListSourceSwitchesOnAndOff calls side.listDrives() at two points. It expects true while the list feeds the value, alongside a read-only Value field with text "123456789012" and a non-blank preview. It expects false once the text is no longer fed, alongside an editable Value field and a data_source_txt_box reading "Manual". I'm renaming that accessor on the side pane to the longer name used for the data-sheet/barcode check, so these two calls have to follow. I could leave listDrives as a thin forwarding alias and not touch the test. But that keeps two names for one check, and the rest of this rename pass drops old names outright: overwrite becomes overwrite_text_load_row in the options, the import placer and the option controls. So I'll switch the test to the new name instead.

Only the method name changes in the test. Every expectation and every surrounding field check stays exactly as it is, so the test still pins down that the flag turns on and off together with the Value field's read-only state. The other test helper that builds List_Import_Options also needs the renamed field. I still need to check for any other callers of listDrives across the project before the old name goes.